The logger can only write its readings as CSV or JSON Lines, to a file or standard output. We want it to write InfluxDB line protocol too (`--format influx`), with alarms and notes among the reading lines, and each reading tagged with the port it came from. We also want it to feed outputs outside the file, such as publishing to an MQTT broker and a live web page (`--mqtt`, `--topic`, `--serve`). Those outputs need to know whether the run is starting, reading, waiting for a lost meter, or over. They also need the meter's raw bytes for each reading the log keeps.

Today `LogSession::store` decodes a frame and writes `LogLine(format, no, reading, at)`. Only after the write succeeds does it bump `m_no` and emit `ReadingWritten` with the decoded reading. The raw `MeterFrame` is not passed on with it. `writeEvent` puts an event straight into the output only when the format is `Jsonl`, and anything else goes to the CSV events file beside the output. Run state lives in the booleans `m_inStep`, `m_waiting` and `m_finished`, and none of them is visible outside the session. `LogHeading` returns nothing only for `Jsonl`.

Adding an Influx format breaks the event path first. With the `== Jsonl` test, Influx events would be routed to a separate events file, which makes no sense for line protocol. The test should be `!= Csv`, so every line format carries its events inline. The same inversion applies to `LogHeading`. Influx has no heading, but the output still needs a way to tell that an existing file holds this format when appending. So before opening, I set the line start on the output from `LogLineStart(LogFormat::Influx)` with the label "influx". How `SetLineStart` uses that still needs a look in the output class. `LogLine` gains a port argument, and I pass `Port()`, which reads `m_parts.port.CommPort()` at write time. I read it per line rather than caching it at start, because the port the meter is read on may change across a reconnect.

For the outside outputs I want plain signals rather than having the session know about MQTT or HTTP. The first is `Logged`, emitted right after `++m_no`, with the frame, the decoded reading and the time. It sits after the write check, so it never reports a reading the output lacks. The second is `MeterStateChanged`, driven by a single `setState` that returns early when the state is unchanged. That guard matters because the armed path in `onLinkState` can run again after each return of the meter, and subscribers should not see repeated "reading" messages. The state starts as `Starting`. It becomes `Waiting` on disconnect, `Reading` once the link is armed, and `Ended` in `finish` after the final status update. `LogMeterStateText` gives the wire words "starting", "reading", "waiting" and "ended". `Ended` falls out of the switch to the final return, so the compiler still checks that every enumerator is handled.

Elsewhere, the format and option parsing has to accept `influx`, `--mqtt`, `--topic`, `--serve` and `--token`, and reject bad combinations. Examples are a topic without a broker, a broker without a topic, or a wildcard in the topic. The influx line builders need tag escaping for backslash, comma, equals and space, and control characters need replacing. Event fields need their quotes and backslashes escaped.

Tests should pin down the exact influx reading and event lines. That includes how empty tags are left out, how the port tag is escaped, and that timestamps are in nanoseconds. They should also cover the new command-line errors, and check that a session in Influx format writes its events into the main output, not into an events file.